Opening recordings and reference-curve files still goes through the shared core outside-file helper. The analysis code should handle this itself: regular files only, never blocking on something like a named pipe. The user-facing errors should read "Error: no such file or folder!" and "Error: it is not a regular file!".

Right now AudioFileStream holds an OutsideFileHandle that Open fills through OpenOutsideFile with kOutsideFileNoLimit, writing any failure text into mOpenReason. AudioFileReader and the curve-file reader call the same helper. I want the audio side to open its files through audiofileio::OpenRecording, which AudioFileReader's Open and ReadRaw will use too. The stream then keeps a plain FILE* in a std::unique_ptr with a small Closer that calls std::fclose, so the file still stays open until the stream is destroyed. A null pointer never reaches the deleter, so a failed open is harmless. The header drops core/outside_file.h, gains <cstdio> and <memory>, and its comment should describe the rule for outside files rather than the helper.

The curve reader does its own open. It rejects an empty path, opens with O_NONBLOCK so a FIFO cannot stall the main thread, checks S_ISREG through fstat, closes the descriptor on every failure, and only then calls fdopen. Because the failure wording changes, the tests must expect the new "no such file or folder" and "not a regular file" texts. They should still check that loading a named pipe returns without waiting for a writer and leaves the reference untouched.